When extraction of an entry is abandoned (for example, the file cannot be written or the entry is skipped), the folders that were created just to hold that entry stay behind on disk as empty directories. Users end up with stray empty folder trees that nothing was ever extracted into. Folders made only for a failed entry should be cleaned up afterwards, innermost first. A folder that already existed, one that now holds something, or anything reached through a symbolic link must be left untouched, and the cleanup must stay within the destination root.

Today OpenFolderBeneath walks Relative one part at a time from Root. It opens each part with openat and O_NOFOLLOW, and when a part is missing and Create is set, it calls mkdirat and treats EEXIST as success. It never reports which parts it actually created, so the caller cannot tell its own new folders from ones that were already there. I'll add an optional Made vector that defaults to nullptr, so existing callers are unchanged. I'll record the path only when mkdirat returned 0, not on EEXIST. The recorded path is rel.substr(0, j), the prefix up to the current part, written the way the caller spelled it. So a "." part stays in it (the test expects "a/b/./c"), and the paths come outer ones first.

For removal I want a helper that goes through the same no-follow walk rather than calling rmdir on a joined string. It splits off the leaf and rejects an empty leaf, ".", or "..". It opens the parent via OpenFolderBeneath with Create false, then calls unlinkat with AT_REMOVEDIR. unlinkat refuses a non-empty folder and a file, and it does not follow a link named by the leaf, so a link is rejected rather than removed. A link in a middle component fails in the parent walk with ELOOP. The function returns false in every such case and closes the parent descriptor on all paths.

The extraction run has to collect these paths and drop its cached folder descriptor before removing anything, then remove them in reverse order. Tests should pin down four things: that Made lists only newly made folders, outer first; that it is empty on a second call; that RemoveEmptyFolderBeneath refuses non-empty folders, files, links, paths through links, "..", "" and missing paths; and that it removes an emptied folder while leaving its parent.